The phone web pages are gaining a way to leave a comment, not just to vote. There is also a new page for when voting has closed. The HTTP fuzz harness does not know these routes yet. It cannot check that an untrusted request, one without a token the server issued, is refused or sent to renew its page and never records a comment. It also cannot check that the comment outcome page sets no cookie. The harness's stated contract and its checks should cover comments and the closed page, so that fuzzing keeps guarding against forged comments the way it guards against forged votes.

Today the harness sorts a fuzzed request by route kind. Any of PhonePage, PhoneCounted, PhoneRefused, PhoneAgain, PhoneRenew or PhoneFull counts as a phone page. Those, plus PhoneVote and PhoneFormVote, go through one block of checks. A phone page must answer 200 and issue a fresh Set-Cookie. A non-POST vote must redirect with 303 to "/p". A POST vote is either forbidden as another site's request or otherwise refused. At the end the block asserts that no vote was counted and no device registered. The new comment routes and the closed page fall outside all of this, so their answers go unchecked, or fall through to later checks that do not fit them.

PhoneClosed is simple. It is a page load like the others, so I add it to the phonePage set, and it inherits the 200-plus-cookie rule. Comments need their own treatment. I add a `comment` flag for PhoneComment and PhoneFormComment and let both kinds, along with PhoneCommentPage, enter the shared block. That way the Connection header check and the final assertions apply to them too.

PhoneCommentPage is the page a form submission is redirected to after a comment. It shows the phone page with some words, but unlike a normal page load it must not issue a cookie. I check it first, before the phonePage branch. It must answer 200 with a Content-Length equal to the body size. Its body must contain "<html" unless the request is HEAD. Set-Cookie must be empty. I do not compare the body to a fixed text, because it carries outcome wording.

For comment routes, non-POST requests are caught by the existing `!post` branch, which expects a 303 to "/p". That seems right, but the server code still needs a look to confirm it behaves that way. For a POST comment, the input can never hold a token the server issued. So only two outcomes are possible: the request came from another site (403 Forbidden), or the phone must renew its page. I derive the expected WebPages::CommentAnswer from whether the status line is 403. For the script route, PhoneComment, the status must be 403 or 409 Conflict, and the body must equal CommentAnswerText for that answer. For the form route, the answer must be a 303 whose Location is CommentPagePath for either OtherSite or Renew. Accepting either path keeps the check from depending on how the server decides between the two. No comment answer may set a cookie.

Could I reuse the vote branches and just compare against vote texts? Comments have their own answer texts and their own outcome page, so separate branches keep the expectations exact and avoid coupling them to the vote wording. This relies on WebPages exposing CommentAnswer, CommentAnswerText and CommentPagePath, and on the core exposing Comments(). Those still need to be added or confirmed in the other files.

Finally, besides votes == 0 and DeviceCount() == 0, I assert that core.Comments() is empty. This pins down the central property: no fuzzed request can leave a comment without a server-issued token. I also update the header comment to describe comments alongside votes. It should say that only the pages, not the comment page, set a cookie.